An image control showing a large photo at a smaller size is slow to repaint. Every paint, whether from resizing, scrolling or another window passing over it, scales the full picture again down to the control's area. With multi-megapixel JPEGs this makes the viewer feel sluggish. Repaints of a picture drawn at a size other than its own should be fast and still look smooth rather than blocky. Transparent pictures, pictures shown at their natural size, and picture kinds without bitmap pixels should look exactly as they do now. A new picture must never show a stale image.

Today `TImage::Paint` gets the graphic from `picture_`, returns early when it is missing or empty, and calls `graphic->Draw(canvas, DestRect())` on every paint. Nothing is kept between paints. When the destination rectangle differs from the picture's size, each paint stretches the whole source picture again. For a big photo in a small control, that work is far larger than the handful of pixels actually shown, and it repeats for every invalidation.

My plan is to cache the picture at the size it is painted. `TImage` gets a `preview_` bitmap and a private `Preview(dest)` that builds it once per picture and size, and `Paint` draws that bitmap into `dest` when there is one. To build it I need raw pixels, so `TGraphic` gains a virtual `Pixels()` that returns null by default. `TBitmap` returns itself, and the JPEG class and the other decoded kind return their `Bitmap()`, which decodes on first use. `Preview` returns null, and the old `graphic->Draw` path runs, in these cases: the graphic is transparent, the destination is empty, the destination equals the graphic's own size, there are no pixels, or the pixels are not `pf24bit`. The transparency check matters because an opaque copy would lose the keyed-out colour. The format check matters because the shrinking loop assumes three bytes per pixel.

I could cache the result of the graphic's own stretched `Draw` into an offscreen bitmap instead. That pays the full stretch once per size and depends on how each graphic scales. I prefer a small box filter, `ShrinkInto`. For each target pixel it takes the source area behind it and averages up to 4 × 4 evenly spaced samples. The cost per target pixel is bounded, and the result is smoother than picking single pixels. Column sample positions are computed once per row width, with -1 marking unused slots, so the inner loop does no division. Source row pointers come from `ScanLine(0)` plus `RowStep()` per row, and I make no assumption about row direction or padding. I also do not touch `TGraphic::Draw`, since other callers rely on it.

Edge cases. Index products go through `int64_t`, so wide pictures do not overflow `x * sw`. Each span is at least one pixel because of the `std::max(x0 + 1, …)` bound, so the sample count is never zero and the division is defined. When the control is larger than the picture, this degrades to one sample per pixel, which still gives a correct image. `Pixels()` may decode and may throw. `Preview` runs inside the existing `try`, so the `EOutOfResources` handling still applies. The new bitmap is built into a local and only moved into `preview_` once it is complete, so a failure leaves no half-made cache.

Invalidation. The picture's `OnChange` handler resets `preview_` before `ApplyTransparent` and `Invalidate`, so a new image never paints the old preview. A size change is caught by comparing the cached width and height with the destination's. A move at the same size can reuse the cache. Transparency is checked on every paint, so toggling it needs no extra reset. The header needs a forward declaration of `TBitmap` and the new member.

Tests should check the following. A 24-bit bitmap made of solid colour blocks, shrunk to exactly half, gives the averaged block colours, and uneven ratios give no out-of-range reads. A picture at its natural size, a transparent picture and a non-bitmap graphic all draw through the graphic itself. Loading a new picture or changing the control size rebuilds the preview. A picture that fails to decode still paints nothing, with no error box.